Today, opening a route to a device is the caller's job. The caller picks the cable or receiver channel, opens it, marks the link open and sets the mode, and each caller does these steps in its own order. Only the command-line tool takes the link's I/O lock while it does this. A command running on another thread can therefore see a link that is marked open while its channel or mode is only half set up. Opening, switching and closing routes should each happen as one step on the link, guarded against commands running at the same time.

The link exposes `receiverChannel()`, `wiredChannel()`, `setOpen` and `setMode`, and callers wire them together. The benches and tests open a channel, then call `setOpen` and usually `setMode`. Some skip the mode for the mouse pad and headset. The raw command in the CLI is the only caller that wraps this in `ioLock()`. With the sequence split across callers, nothing guarantees that a transaction on another thread sees a consistent state. It could find `open_` true before the mode is set, or still true while the channel is being closed for a route change.

I'll move the sequence into the link. `openRoute(route, path, mode)` takes `ioLock_`, opens the channel for the route, sets `open_`, and calls `setMode` only when the mode is non-zero, so the pad and headset keep their default. `switchRoute` clears `open_` first and closes the other route's channel, then opens the target channel and sets the mode. If that open fails, the link stays closed. `closeRoutes(receiverToo)` clears `open_`, closes the wired channel, and closes the receiver channel too when asked. A private `channelOf` maps a route to its channel. I'm dropping `setOpen` so callers can't skip the lock. The channel accessors stay, because the CLI still reads `lastOpenError()` after a failed open.

All callers of `setOpen` need porting. That covers the benches, the tests and the CLI, and probably the device list, which I still need to check. Tests should pin down three things: the mode is untouched when mode 0 is passed, a failed open leaves `isOpen()` false, and a failed switch leaves the link closed.